JWT verification accepts only RS256 today: a verification key has to be RSA, so issuers that sign with ECDSA on P-256 (ES256) cannot be used. We want ES256 tokens verified alongside RS256, with P-256 public keys accepted wherever RSA keys are, and keys on other curves rejected with a clear reason. Operators should also be able to supply verification keys as PEM, either as public-key blocks or as certificates. The test helpers need to produce P-256 keys, PEM output and ES256 signatures so the new paths can be covered.

The test helper file builds RSA keys with OpenSSL and signs with `sign_rs256`, which runs an EVP digest-sign and returns what OpenSSL produces. `make_jwt` base64url-encodes that as the signature part. For RSA, that output is the PKCS#1 v1.5 signature a JWS expects. For an EC key, OpenSSL emits a DER ECDSA-Sig-Value. A JWS signature for ES256 is instead the fixed 64 bytes of R followed by S. The verifier side converts back from that raw form through `ecdsa_der`, so the helper has to produce the raw form or every ES256 test fails for the wrong reason.

I'll rename `sign_rs256` to a neutral `sign`, since the algorithm now depends on the key. After signing, I check `EVP_PKEY_get_base_id` and, for EC keys, pass the result through a small `raw_ecdsa` helper. It decodes the DER with `d2i_ECDSA_SIG` and writes r and s with `BN_bn2binpad` into 32-byte halves. The padding matters: r or s is sometimes shorter than 32 bytes, and plain `BN_bn2bin` would yield a signature that is sometimes short, causing intermittent test failures. If the DER does not decode, I throw rather than return garbage.

I considered having callers pass the algorithm explicitly. But the key already determines it, and the header declares the sign signature as "of the key's JWS algorithm", so dispatching on the key type keeps `make_jwt` unchanged apart from the call name.

For the PEM-loading path, which parses "PUBLIC KEY", "RSA PUBLIC KEY" and "CERTIFICATE" sections, tests need PEM text. `spki_pem` writes the key with `PEM_write_bio_PUBKEY` into a memory BIO and copies it out. The BIO is freed on both the success and the failure path. I'll also add `ec_signing_key()`, a process-wide P-256 key built as `TestKey(0, false)`. It sits beside `signing_key()` and is likewise made once. That relies on the constructor's EC branch producing a P-256 key regardless of the bits argument, which I still need to confirm. Every existing caller of `sign_rs256` has to move to `sign`; that needs a search across the tests.

Tests should pin down several things. An ES256 JWT signed with the EC key verifies against its SPKI, given as DER and as PEM. A P-256 signature is always exactly 64 bytes. An RS256 token does not verify under the EC key, and the reverse. A key on another curve is rejected with the "expected P-256" message. PEM files with certificates or several keys yield the expected list of keys.